When the stop program is still running on what is left of the timeout after the run itself is over, a second stop request does nothing to it. A second stop should end the stop program at once, like everything else.

Right now a second stop only counts through Finish(true), which sets endNow. EndProgram checks endNow once and then blocks in WaitForSingleObject on the watch's Ended handle for the Remaining() timeout. If the run is already over and the worker is inside that wait, a later endNow does not wake it. BeginGracefulStop also folds graceful->IsActive() into its "end at once" condition and just returns false, so a second stop never reaches the stop program. I'll add a manual-reset endNowEvent, reset in Begin, and a public EndNow() that sets both the flag and the event. EndNow returns at once, so any thread can call it without joining the worker. EndProgram then waits on both handles and reports the program only when index 1 (Ended) fires. Finish(true) routes through EndNow. BeginGracefulStop checks IsActive first and calls EndNow.

The destructor has to close the new handle. A test should start a stop program that outlives the run, send a second stop, and check that the program is ended promptly and not after the full timeout.